The fake desktop used by the Main tests keeps its own table from window handles to widgets, and it only learns about a window when the code under test asks for that window's handle. Any other handle it is given counts as no owner, so the "owner visible" flag on a recorded tray call can be wrong. I want the fake to find the owner the same way for every real window handle. The Main test helpers and tray tests have also picked up extra locals and checks, and I want them smaller.

Right now FakeDesktop::windowHandle takes the widget's winId, stores it in a QHash of QPointer<QWidget> keyed by that handle, and returns it. notifyIcon then looks up data.hWnd in that table to decide whether the owner was visible when the call was made. This is only correct if every handle that reaches notifyIcon first went through windowHandle. Qt already maps a WId to its widget with QWidget::find, so I will use that in notifyIcon. windowHandle can then be a one-line inline that returns the winId, and the hash, its QPointer include and the out-of-line definition can all go. One edge case: a handle that is not a live widget, such as the shifted hWnd in the tray-click test, gives a null owner from find, which is the same answer the table gave for a handle it did not know.

In tst_Main, select now checks that the name is listed by its row index before it sets the current index. I'd rather set the index and then QCOMPARE files->fileName() with the name. A missing name then fails with both values printed, and the check also proves the selection really landed. In hideThenAddAndRestoreOn513Or517Only, the added copy exists only to seed target and so the delete call can be compared later. Comparing removal.data with record() directly should work as long as record() still returns the icon that was added, which I believe it does but will confirm.

In noTrayKeepsWindowAndWarnsOnce, the lostLater branch checks !main->isVisible() part-way through. That is a side check and not what the test is about, so I will drop it. The delete-on-loss checks stay the same.